When a configuration file has a faulty line, such as an unknown parameter name, a missing "=", or a value that is not a number, the error only shows up after the board has already been opened. Opening it changes the clock and the FSM. Auto-reload has a similar problem: an edit that fails partway is already partly applied. A bad file, or an out-of-range trigger delay, should be refused before the board is touched.

Right now define_asic_params is a private member that fills the object's own params. The constructor calls it only after building params from the board's SPI master and running discover(). So the ASIC's names only exist once a board is open, and validateOptions cannot check a file without opening one. The trigger delay cycle length of 3.33333333 ns also sits in an anonymous namespace in the source file, so option checks cannot see how long a delay the 16-bit register can hold. Opening the board first and checking afterwards is not good enough, because opening already changes the hardware.

I will make define_asic_params static and have it take the VelkParams to fill. The constructor passes its own params, and validation passes a throwaway VelkParams built on a default VelkSPI. The cycle length moves into the class, along with the 0xFFFF count limit and the largest whole-nanosecond delay that still rounds into that limit. That figure assumes set_trigger_delay_ns rounds to nearest, which still needs a look. Auto-reload should read and check the whole file before changing anything, then apply it. Tests should pin down three things: a faulty file leaves the shadow values unchanged, errors name the faulty line, and a non-regular file such as a FIFO is refused at once.